The JSON reader sets aside fixed-size blocks for the items of arrays and objects, and each block's slots are all built as empty values when it is set aside. A slot that is never used is still built, and later torn down, and a block here can hold as many as 16384 slots. Small and medium documents therefore pay time and memory for items they never contain. Parsing cost should follow the content actually read. Item addresses must stay stable for the document's lifetime, and parse results must not change.

Today the reader gathers the items of each open container in m_items. When a container closes, allocate hands out a run of slots from the current block, and the items are moved into that run. A new block is made with make_unique<JsonValue[]>, which default-constructs every slot at once. After that, m_block and m_blockLeft walk through the slots. The block size doubles up to 16384. A container whose count is above m_nextBlock / 4 and does not fit in what is left of the current block gets an exact-size block of its own. The catch is the default construction: a fresh block builds every one of its slots, and the unused tail of the last block is constructed and destroyed for nothing.

I want a block to hold raw room and construct only the slots it actually receives. I could keep the arrays and manage raw storage myself with placement new, a per-block live count and manual destruction. A std::vector<JsonValue> with reserve already does exactly that bookkeeping. So JsonStorage::blocks becomes a vector of vectors, and the close path push_backs the moved items into the chosen block. The container points at block.data() plus the size the block had before those pushes. m_block becomes an index into blocks, with SIZE_MAX meaning no block yet, so the file needs <cstdint>. I also lower the cap to 4096, which bounds how much reserved but unused room the last block can leave.

The invariant that matters is that a block never reallocates, or every container pointing into it would dangle. push_back does not reallocate while size stays at or below capacity, so blockFor only returns the current block when capacity() minus size() is at least count. Otherwise it starts a new one. reserve may grant more than asked, which is harmless because I compare against the real capacity. The outer vector may reallocate as blocks are added, but moving an inner vector keeps its buffer, so item pointers survive, as they did with unique_ptr. A large container's private block deliberately leaves m_block alone, so later small containers go on filling the shared block. A container with no items takes no block at all, as before.

Nothing outside the reader should need to change. Containers still see a pointer and a length, and JsonStorage still owns everything. I should still check that nothing else reads blocks as raw arrays.

Tests should parse documents with many small nested arrays and objects so that block boundaries are crossed. They should also put a large array between small ones to exercise the private block path. Every item should read back intact after parsing ends, including values in the first containers closed. Empty arrays and objects, and a top-level scalar with no containers, should still parse correctly.